Restoring a revision stored as several parts (a compound file such as a .docx, whose container members were backed up separately) always fails today. The error reads "Compound file restore not available; Multiple parts file restore failed". Users cannot get these documents back at all.

The restore should rebuild the members into one zip container at the target. Standard zip readers must accept it, with the members under their original names and in their original order. It should carry the revision's change time and follow the "replace files" setting like other restores. It should leave no scratch files behind. Any failure, such as a missing block, must leave an existing target untouched.

Right now `DeltaHandler::RestoreFile` is a placeholder for multi-part revisions. It logs that "a revision of %zu parts cannot be restored by this version", sets `restoreError_`, and returns false without touching the target. That is at least harmless, but it means every compound document in a backup is unrecoverable. The pieces needed to do better probably already exist. `CompoundFileOperations` can name a per-thread scratch path and zip members together, and there is probably a helper that restores a single part to a path. `RestoreTarget` already knows how to stage a file and commit it into place.

My plan has three steps. First, write each member into a scratch folder keyed by `Desc.FileName` and `currentThreadIndex_`. Then join the members into a sibling `.joined` archive. Finally, stream that archive through `RestoreTarget` into the final name. I considered zipping straight into the target or renaming the joined file over it. Zipping straight in would leave a half-written container at the user's path if a member failed. Renaming may cross filesystems, because the scratch lives under the caches directory. It would also skip the confinement to `restoreRoot_` that `RestoreTarget::create` now applies through its folder walk. Copying through `RestoreTarget` gets the staging, the commit with `changeStamp(changeTime)`, and the same confinement as ordinary files. When `restoreRoot_` is empty and create fails, I create the parent folders and retry once, mirroring how a plain restore recovers from a missing destination folder.

Member names come from the backup, and they become paths inside my scratch folder. So before creating anything I reject any name that `CompoundFileOperations::isSafePartName` refuses, reporting it as a multiple-parts failure with the refused-path reason. A scratch folder left by a crashed earlier run must not contribute stale members. I clear both scratch paths first, then create the folder fresh. A small guard object removes both paths on every exit, including early returns, cancellation, and exceptions. Disk checks need care. Members and the joined archive coexist in the caches folder, so I ask `hasRoomFor` for twice the summed part sizes there. Later I check the target folder for the actual joined size from `fstat`.

Cancellation is checked between members and between copy chunks. A read interrupted by EINTR is retried. Any exception is turned into `restoreFailed` so a throw from a helper cannot escape the worker. Errors from a member write are wrapped with the multiple-parts message, so a missing block surfaces as "Missing part of file; Multiple parts file restore failed". I compute the destination name with `RestoreFileOperations::fileToWrite`, using the change time and the shared replace-files setting. That way an existing file is kept and a dated sibling is written when replacing is off.

Elsewhere, `RestoreTarget` needs the confined folder opening that refuses to follow links below the root. The header has to declare `installJoined`. `CompoundFileOperations` must supply the name check and the zip join that preserves part order and names.

Tests should read the result with Python's zipfile. The test should assert `testzip` passes and that names and SHA-256 digests match the uploaded members in order. It should also check that the modification time equals the revision's change time and that the scratch root is empty afterwards. There should be no leftovers in the output folder. With replace-files off, the user's file must keep its content and `report(20240131 17:05:09).docx` must hold the container. A revision with a missing block must fail with the exact message above and must not alter the previous file.